When a folder can't be opened for listing, the file-system interface just returns nothing, and callers can't tell why. Access denied, path not found and "not a folder" all look the same. Callers need the actual reason, so they can report it or treat denied folders differently from missing ones.

Today IFileSystem::OpenFolder returns nullptr with no reason. The Win32 version drops the GetLastError code, and SimFileSystem collapses a resolve error, a missing node and a non-folder into one null. Other operations such as CreateFolder already take an optional FsError*, so I give OpenFolder the same defaulted parameter. Existing callers keep working that way. I don't add a separate query for the last error. The simulator gets a way to mark a folder or a link as denying listing. A link's own denial is checked before it is followed, while the target and paths through the link still resolve. Win32 has to save the code before its FolderExists check for empty roots, then restore it before reporting the failure.

In this test file, CaseSensitiveFolderFs overrides OpenFolder. Its signature has to match the new one, and it has to pass error on to the base class when it delegates. A test should pin down the access-denied, path-not-found and directory codes, each with its text, and show that the link's target still lists.